A transfer whose server name is slow to resolve can't be bounded or cut today. libcurl waits for its own lookup to finish, whatever its connect time-out says, and whatever stop is asked: abandoning the transfer, stopping its thread or stopping the program. A stuck name service can therefore hold a transfer and the program's shutdown for a long time. The lookup should obey the same "Reseau/Timeout" limit as the rest of the transfer and end with a time-out when it runs over. It should also end within about a second of any stop. Certificate checks must keep working as they do now.

Today CurlFactory hands the URL straight to libcurl through CURLOPT_URL in perform and preparerTelechargement. executer first checks arretDemande and then runs executerMulti. That loop can be woken by abandonner, and it applies the stall limit from "Reseau/Timeout". None of that reaches the name lookup. libcurl's resolver runs on its own thread and libcurl waits for it to return, so neither CURLOPT_CONNECTTIMEOUT nor a stop ends the transfer while a slow name service is still answering.

The way out is for the program to do the lookup itself, before libcurl sees the host, and then give libcurl the answer. Connexion_base already has this logic: a lookup on a detached thread, waited for with a deadline, while polling the stop tokens. I am moving that into a shared ResolutionNom helper so both callers use one implementation, and Connexion_base loses its private thread code. CurlFactory gets a virtual resolveur() that returns ResolutionNom::systeme(). It is read once in init, so a test can put a slow name service in its place.

I could swap the host in the URL for a numeric address, but then SNI and the certificate's name check would be made against the address and not the name. CURLOPT_RESOLVE avoids that. An entry "host:port:addr,addr" makes libcurl dial those addresses for that host and port, skip any lookup of its own, and still check the certificate against the URL's host name. It also covers redirects that stay on the same host and port. A redirect to a different host is still looked up by libcurl. For that case I set CURLOPT_QUICK_EXIT so the handle's cleanup doesn't wait on the resolver thread, and that lookup stays within the connect time-out.

To find the host and port I parse the URL with curl_url, using CURLU_DEFAULT_SCHEME so the URL is read the way libcurl reads it, and CURLU_DEFAULT_PORT so I always get a port. This only works if I know the final URL, so every CURLOPT_URL call goes through a definirUrl that keeps m_url, and init clears m_url. Several cases return CURLE_OK without doing anything and leave the URL to libcurl: a URL that won't parse, a scheme other than https, a bracketed IPv6 literal, or a numeric address.

The outcomes map like this. A stop gives CURLE_ABORTED_BY_CALLBACK. The deadline gives CURLE_OPERATION_TIMEDOUT and is traced. A failed lookup gives CURLE_COULDNT_RESOLVE_HOST. An empty list after inet_ntop gives the same code. IPv6 results go into brackets in the entry. The slist is kept in m_resolution and has to be freed in liberer. After the lookup succeeds I call noterActivite, so the stall limit of the transfer starts counting from the connection and not from the lookup.

The test should replace resolveur() with one that blocks until released and then returns the loopback address. The request then goes to the local https server under its real name. It should cover four endings: a 2-second "Reseau/Timeout" that runs out, abandonner, a stop of the request's thread, and a program stop. The timeout case must end with CURLE_OPERATION_TIMEDOUT. The stop cases must end with CURLE_ABORTED_BY_CALLBACK within about a second. A scope guard has to release the slow lookup so its thread can always finish.